The benchmarks for opening an import file are split in two. One case opens a file of the default size and only counts the records the grid ends up with. A separate case opens a million records, runs one iteration, checks that every record made it into the grid, and reports memory held and file size. The two cases duplicate nearly all their setup, and the smaller one never checks correctness or reports memory. I want a single open benchmark that runs at both sizes and applies the same full-load check and the same "MB held" and "MB file" counters to each.

Today `openImportFile` writes a default-sized file with `writeImportFile(dir)`, opens it in a `MergeEditorWindow` on each iteration, and then calls `countRecords`, which sets items processed from how many rows are filled. `openMillionRecords` does the same setup with `writeImportFile(dir, million)`. It then looks up the `MergeRecordModel` child and skips with an error unless `rowCount()` is the record count plus five. An opened file's records are followed by five empty rows. It also reports `bytesHeld()` and the file size in MB. Apart from the file size, the two functions differ only in what they check and report afterward, and the stronger version is the one only the million case gets.

I plan to fold them into one benchmark parameterized by `run.range(0)`, registered with `->Arg(records)->Arg(1000000)`. `records` is probably the default count that `writeImportFile` already uses elsewhere in this file, and I need to confirm that it is in scope where the benchmark is registered. The open benchmark stops using `countRecords` and instead sets items processed from the requested count, only after checking that the row count equals count + 5. That way a partial load shows up as a skip instead of a lower item rate. `saveImportFile` keeps `countRecords`, which still applies to it. The model lookup stays null-guarded in the counter expression, because `SkipWithError` does not return early.

The old million case was pinned to `Iterations(1)`. A single registration cannot give each Arg its own iteration count, so I am dropping that pin. Google Benchmark will decide how many iterations to run at the million size, which could make that run slower overall, and I accept that cost. Anything that filtered on the name `openMillionRecords` will need to look for `openImportFile/1000000` instead.